The OrderedOutput tests no longer fit the class they test. The output now takes an owned file object instead of a raw descriptor and a task count. A failed write now raises the project's shared error type rather than its own small struct. The tests still pass a descriptor and a count, open and close /dev/full by hand, and catch the old failure type, so they do not build. They should check the same two things through the current interface: many threads still give the serial byte order, and a full disk still ends every task with ENOSPC without a hang.

The first test builds OrderedOutput from a task count and fileno of a temporary file, and drives it with RunParallel over 24 threads. The second opens /dev/full with ::open and O_WRONLY, checks the descriptor, catches OutputFailed and compares its error field with ENOSPC, then closes the descriptor itself. The constructor now takes a sys::File and the report callback. The count was only ever a reserve hint, capped at 1024. Failures now arrive as OutputError, and the code is read through Code(). Every one of these call sites has to follow.

For the temporary file I wrap fileno(file) in a sys::File that does not own the descriptor. Passing false as the second argument probably means exactly that, which leaves closing the FILE to the test as it does now. I should confirm that meaning in the header. For /dev/full I open through sys::File::Open with kWrite, assert on the file's truth value, and move it into OrderedOutput. The output then owns it, so the manual close and the fcntl include go away.

The run loop now has its workers pull targets from the walk themselves, so RunParallel probably no longer fits, or no longer exists. That still needs a look. Rather than keep an index loop alive in production code only for tests, I add a small local helper on top of RunOnThreads. Each thread takes the next index from an atomic counter until the count is reached. The order matters. Indices go out in increasing order, so the head task is always held by some thread. OrderedOutput counts on the head never waiting. If indices were handed out in another order, threads could all be waiting behind a head that nobody runs, and the test would hang. That failure would come from the test harness, not from the code under test.

What the tests must pin down stays the same. The first checks that the bytes come out in serial order despite piece sizes that vary per task, and that reports come in task order. The second checks that with 5000 tasks on 24 threads, every task, whether writing, waiting or finishing, leaves with the error instead of blocking. It also checks that the code is ENOSPC, which now comes from sys::LastError inside WriteOut. The comment on the second test should name the new error type.